The About box still shows a hard-coded "Wavepost version 1.0", and the string table carries the same literal. Each release can leave both stale. The version shown to users should come from one project-wide version so the two can never drift apart.

Right now BuildAboutBox in the layout file writes "Wavepost version 1.0" straight into the label text. The string table has an IDS_ABOUT_VERSION entry that spells out the same literal. Nothing ties either one to a real release number, so every bump means remembering both places, and the two can silently diverge. I want a single header, app/Version.h, that defines WAVEPOST_VERSION as a string-literal macro. Both sites can then build their text by adjacent-literal concatenation with "Wavepost version ". Because it stays a compile-time literal, the existing control initialiser and the map entry keep their current shape, and no runtime formatting is needed.

The label width of 70 stays as it is, so a much longer version string would probably clip. That is worth checking. The string table needs the same include, and the build probably has to supply or generate the header. A test should pin that the About label and IDS_ABOUT_VERSION both read "Wavepost version " followed by WAVEPOST_VERSION, and that they match each other.